The elapsed-time readout shows wrong values whenever the millisecond part is below 100: 1005 ms shows as "1.5 sec" instead of "1.005 sec". The fractional part needs three digits with leading zeros, so the displayed duration is accurate.

Right now elapsedText takes the unsigned difference t1 - t0 and builds the string from std::to_string(ms / 1000), a dot, and std::to_string(ms % 1000). to_string gives no padding, so a remainder of 5 prints as "5" and a remainder of 50 prints as "50". The result reads as a decimal fraction, so 1005 ms looks like 1.5 seconds and 1050 ms also looks like 1.5 seconds. The whole-seconds part and the unsigned subtraction, which tolerates a clock wrap, are fine and stay as they are.

I'll format just the millisecond remainder with snprintf and "%03u" into a small char buffer. Four bytes are enough, since the value is always below 1000 and needs at most three digits plus the terminator. I cast to unsigned so the argument matches the format. This is less code than a stringstream with setw and setfill, and I need to include <cstdio>. A test should check 1005 → "1.005", 1050 → "1.050", 0 → "0.000", 999 → "0.999", and an exact multiple such as 2000 → "2.000".